When a copy is cut short by a limit on file size and the process leaves SIGXFSZ at its default action, the process is killed in the middle of the write. The named file is never created, but the temporary file stays behind under its own name. The copy should fail the same way whether that signal is ignored or left at its default. It should exit with an ordinary error and leave neither the named file nor a temporary file.

The test aCopyCutShortLeavesNoFile runs the copy in a child under a file-size limit, with two rows. In the row where SIGXFSZ is left at its default, it currently expects the child to die of SIGXFSZ. It also accepts that exactly one temporary file is left, and deletes that file itself. The cause is the kernel's behaviour: a write past the limit raises SIGXFSZ, and the default action kills the process before write() can return EFBIG. The program's own failure path, which removes the temporary file, never runs.

I will have the program ignore SIGXFSZ before it writes, probably in the shared platform layer where the file code now sits. The write then fails with an ordinary error and goes through the cleanup that already exists. The alternative is a signal handler that unlinks the temporary file, but it would have to do so with only async-signal-safe calls and know the name. Ignoring the signal is simpler and covers any inherited disposition. I still need to check that a short write followed by a failing one is reported as an error. The test then pins the same result for both rows: the child exits with status 2, coupe.dat does not exist, and temporaires() is empty. The test no longer deletes any file itself.